The desktop program and the command-line import read record files through separate code. Each has its own read limit and its own "строка N: …" failure. Importing the same Intel HEX or S-record file should succeed or fail the same way in both, with the same message.

Today runImport reads a named file with readInput or reads standard input, then calls readRecordFile and turns a fault into lineFailure. App::importRecordFile does the same work with its own code: readRegularFile with a local 256 MiB constant, and a FileError it builds itself. The two routes can drift apart. I'm not sure readInput applies the same size limit or the regular-file check, so that needs a look. I want one core routine that reads the file, parses it and returns a line failure naming the file, plus a shared recordLineFailure. The App and the tool's file branch both call the routine. Warnings still come back in the result, so the tool can keep printing them.

Standard input can't go through a path-based routine. That branch keeps readStandardInput and readRecordFile, and it uses recordLineFailure for a fault. The routine should clear the result first, so a failed read leaves nothing stale behind. Once the file branch reports its own faults, the tool's generic lineFailure probably has no callers left, but I'll check before removing it. Tests should pin down three things: the tool and the program give the same line-failure text for a bad file, an oversized file is refused, and warnings from a good file are still printed.